Certificates written to PDF by the command-line certificates command leave the name, telephone and payment cells of every share empty. This happens even for shares already sold and recorded in the share accounts. The PDF should show the recorded buyers, the same as the printed pages, so the two outputs agree.

Today runCertificates builds a const CertificateTemplate from fillCertificate(state, choices, localNow()) and passes it straight to writeCertificatesPdf. fillCertificate knows nothing about the ledger, so the page carries no buyers. The share list on it therefore stays blank. The print path in the window is being taught to take a buyers callback and set page.buyers on every filled page. drawShareList now takes the page and fills NAVN, TELEFON and BETALT for any share whose buyerOf returns someone. The CLI should match that, or the PDF and the printout drift apart.

The fix is small: make page non-const and assign page.buyers from ledgerBuyers(state, context.workspace, context.messages). This needs the accounts/ledger_certificate.h include. I keep fillCertificate ledger-free rather than adding a parameter to it, the same choice the GUI makes. buyerOf returns nullptr outside 1..buyers.size(), so a short or empty list leaves the extra rows blank. I still need to check how ledgerBuyers handles a missing ledger, probably by returning empty and reporting through messages. A test should pin a stored ledger to filled cells in the PDF, and no ledger to an unchanged blank output.